The seed generator for our fuzz corpora writes starting inputs for the JPEG, bitmap, Exif, project and store targets, but nothing for the photo converter. Its fuzzer starts from an empty corpus and rarely gets past the first header bytes into the real decoders. Please give the converter its own seed folder. It should hold small photos in every format this Qt build can write, each one both fully opaque and with a transparent pixel. It should also hold GIFs that Qt cannot produce, including one whose picture is larger than its logical screen.

Right now main() makes one output subdirectory per name in a fixed list, then fills each one through Put with bytes built from Sample images, hand-made bitmaps and saved projects. No converter directory exists, so the first step is adding "Converter" to that list. It probably also needs to match the folder name the converter fuzz target reads its corpus from, which I still need to check. I'll keep the seeds small, 33 by 21 from Sample, so the fuzzer mutates them cheaply.

For the photos, I'll loop over png, gif, tiff and webp and encode each image into a QByteArray through a QBuffer, which means adding a QBuffer include. Which writers exist depends on the Qt build and its plugins. GIF and WebP writers are often missing, so when open or save fails I skip that file quietly instead of aborting. The run then still produces whatever it can. Each format gets two variants. One is the plain Sample. The other is converted to Format_ARGB32 with pixel (0,0) made fully transparent, so the converter's alpha handling is reached and not only the opaque path.

Qt usually cannot write GIFs at all, so I'll build two by hand from raw bytes. Both share the same header, global colour table and image data, and differ only in the image descriptor. One describes a single pixel. The other declares a picture bigger than its 1×1 logical screen. That second one is the edge case I most want in the corpus, because it tests whether the decoder clips or trusts the frame size. To check the result, I'll run the generator and confirm that the Converter folder exists and holds dot.gif and beyond.gif. How many of the other format files appear will depend on the installed plugins.